The README screenshots of the settings and welcome windows come out wrong: sizing them to content lets them grow wider than the views are meant to be, and the wrapped texts are left without enough height. The windows should render at their intended widths, tall enough for their wrapped text. It should also be possible to keep the rendered windows open for a while, so they can be inspected through AT-SPI.

The screenshot test currently calls adjustSize() on SettingsView and OnboardingView before saving them. adjustSize goes by the layout's own size hint, which is wider than these views may be. The result is a window at the wrong width, and the height that goes with it leaves too little room for the wrapped labels. I plan to give each view its own sizeHint override that keeps the view's width and asks the layout for totalHeightForWidth at that width. Settings is 440 wide and onboarding is 460. The test can then resize each window to its sizeHint and capture it. I prefer this to hardcoding a height in the test, because the height then follows the real text at the real width, and the app's own windows can size themselves the same way.

I also want to look at the rendered windows with an accessibility inspector, so an environment variable will give a number of seconds to run the event loop before a single-shot timer quits it. When it is unset or zero, the test behaves as before. The run instructions should mention QT_QPA_PLATFORM=xcb, since AT-SPI needs a real X connection under Xvfb. While checking accessibility, the version label in the About section needs an accessible name that pairs its title with its value, so a screen reader announces it with context.